When a register sends back a PLU whose linked PLU it left as FF FF FF, the PLU detail window does not cope with it. That number, 26777215, is wider than the six digits the linked-PLU box lets a user type. The box should show the value whole, and the cursor should pass through it and leave by Tab or by a click elsewhere. No message should appear, and OK should send the record back byte for byte. Typing into the box should still be limited to six digits. Registers really produce these records, and a window that traps the cursor or rewrites the value corrupts data the user never touched.

The linked-PLU edit on the PLU detail window, `edtLinkPLU`, is sized and limited for six typed digits. The value it shows comes from the record the register sent. A register can leave bytes 39 to 41 as FF FF FF, and that reads as 26777215, eight digits. I suspect the edit's length limit or validator judges what is already there by the same rule as what is typed. The stored value then gets clipped for display, or is refused when focus tries to leave, or sets off a "Max Value" style message. Any of these makes an untouched record come back different, or keeps the user stuck in the box.

The fix has to separate two things. What the user types stays capped at six digits. What the record already holds is shown whole and is left alone unless the user edits it. I prefer this to widening the typed limit to fit 26777215. A wider limit would let users enter linked PLUs the register never meant to accept, just to cover a sentinel the register writes itself. Clamping the value on load is also wrong, because the bytes must go back unchanged. The price edit nearby shows the pattern for typed limits: it refuses a price above 99999.99 and says so. That behaviour is right for typing but wrong for a stored value nobody typed.

For the first test I build the record by hand, so the bytes are beyond doubt. It is PLU 5 "COFFEE" at 2.50, piece count 0 stored signed as 00 0C, and FF FF FF at the linked-PLU position. I assert it is 50 bytes long, write it framed to a work file, and read it in through `ReadBlockFile`. The test then checks five things in order. The box text is exactly "26777215". The edit-width walk reports nothing too narrow. Tab moves focus away. A mouse click on `edtDescriptor` moves focus away and leaves the text unchanged. OK with the cursor in the box shows no message and stores 26777215 in `LinkPlu`.

The byte check needs some teardown first. I clear the forms, drop the source and close the table before writing. A PLU send is refused while a renumbering left by another test is pending, so I also call `PluReplaceState::Clear` on the PLU program. Otherwise the write could fail for reasons that have nothing to do with this case. After writing with `WriteBlockFile`, I compare the first block, skipping its two leading bytes, to the original record as hex. Comparing hex strings makes any drift in the signed piece count or the linked PLU show up clearly in the failure.

The second test covers the other half of the rule. On an ordinary stored row, typing "1234567" into the box leaves "123456". `LinkPlu` becomes 123456, and no message appears. Without this test, a fix that simply removes the limit would pass the first one.

Other parts of the project probably need attention too. The register-maxima window test now walks every edit with Tab and checks that values show whole. I'll use the same walk helper, `EditsWalk`, here through an include, so both tests judge "too narrow" the same way. Other edits with typed limits narrower than what registers store may have the same fault. The maxima walk should expose them, and each one still needs checking.